String literals across the scene-painting code, such as emoji glyphs, sign lettering like "POST", "HOTEL" and "POLIZEI", and font names, are all written with the verbose QStringLiteral macro. The same is true in the window and menu code. This makes the drawing calls long enough to wrap awkwardly over several lines and hard to scan. We want one compact, modern Qt 6 literal style used throughout, so the painting code reads at a glance. What gets drawn, the text, positions and colours must stay exactly the same.

Right now every fixed string in the town scene detail painters goes through QStringLiteral. That covers the emoji passed to Emoji::paint in campsite, fillingStation, postOffice, harbour, youthHostel, carPark, hospital, bridge, stadium, school and policeStation, and the text given to lettering for signs like "24h", "POST", "HOTEL", "★★★", "H", "P", "i" and "POLIZEI". It also covers the goods array in marketPlace. Each works, but the macro is long. Several calls have been split by the formatter onto two lines, for example the POST and HOTEL lettering calls, the three stars in hotel, and the goods array. That is the noise I want to remove.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. Writing u"…"_s builds a QString from a UTF-16 literal at compile time, which is the same thing QStringLiteral gives us. So this is a readability change with no runtime cost or difference. I'll add a using namespace Qt::StringLiterals at file scope, after the includes and before namespace TownScene::Detail. I'm not scoping it inside a function, because the literals are used in many free functions across the anonymous namespace.

I could instead wrap the strings in QString::fromUtf8 or rely on implicit conversion from const char*. The menu code already uses fromUtf8 for its caption tables. But implicit conversion can be disabled project-wide by QT_NO_CAST_FROM_ASCII and costs a runtime decode, and fromUtf8 is just as verbose. Keeping to compile-time UTF-16 literals preserves the current behaviour exactly. I'll also apply the same conversion in the sibling files that share this style: the shared scene helpers with lettering, pond, playground and the compass, the window scene emoji code, and the options and menu dialogs. That way the project doesn't end up mixing two literal styles.

Edge cases are mostly about non-ASCII content. The glyphs include characters outside the Basic Multilingual Plane, such as 🔥, 🚗 and 🚢, and these need surrogate pairs. The u"" prefix produces a char16_t array that encodes them correctly, just as QStringLiteral does. Some glyphs in the window scene, like ✏️ and 🖊️, carry a variation selector, and that has to survive the conversion unchanged. I also need to keep the "%1" placeholders followed by .arg(...) in the dialog code, since _s yields a QString and .arg chains directly. This relies on the source being read as UTF-8, which the existing literals already depend on, so nothing changes there.

Once the literals shrink, I'll let the formatter rejoin the lines that were split. The POST, HOTEL and star lettering calls now fit on one line, and so does the goods array. Arguments, rectangles and colours stay identical. I must be careful not to alter any coordinate or colour while reflowing. Two SceneWindow and ColourButton calls in the menu get rewrapped differently by the formatter, which is fine.

For verification, a clean build proves the namespace is in scope everywhere _s is used. The real check is that rendered output is unchanged. A rendering test that paints each scene to an image and compares it against the result from before the change should match pixel for pixel. That assumes the painting is deterministic, which needs a look, because QRandomGenerator is included in some of these files. Comparing the QString values for a few multi-code-unit emoji against their old QStringLiteral equivalents would also pin down that the encoding is preserved.